In the small change-date window, the month calendar's weekday names (SUN through SAT) are drawn at a tenth below the day text size. At that size they crowd each other and run together across columns. In the larger calendar window they stand apart. The names should be scaled down only when a calendar is too narrow for them, so they stay separated and inside the frame. Where they already fit, they should keep their present size.

At the moment, drawMonth sets the title font to m_textSize minus a tenth and draws all seven names at that size, whatever the cell width is. In the change-date window (253×165, text size 14) the columns are narrow enough that the names run into their neighbours. The calendar window's names leave about a sixth of a column free between them. So I want the widest name to fit within five sixths of a cell width. I'll expose that limit from MonthLayout as weekdayNameRoom, next to weekdayNameX.

MonthLayout::titleTextSize already holds this shrink loop. It tries the size first, then walks down through whole pixels, with 1 as the floor. The slip window's totals need the same logic, so I'll move it into a shared TextFit::pixelSize and have titleTextSize delegate to it. The width callback sets the font at each candidate size and measures the widest of the seven names. Then I apply the chosen size before reading textHeight, because the x and baseline positions depend on th.

Tests should check three things. The calendar window still uses 21.6. The change-date window's size is smaller than its designed 12.6. And in both, neighbouring names keep at least a sixth of a column between them (allowing a pixel for truncation), with SAT inside the frame.